Interrupting a firmware write (Ctrl-C, SIGTERM, or the terminal closing) today only takes effect after the write has finished. I want a stop that comes before anything is erased to leave the device untouched, because once erasing starts the flash has to be written all the way. The pre-erase copy of the old firmware should also be handed to the writer by the caller for each write, not taken from a global folder setting.

Right now DfuseEngine::write takes a bare FlashBackup pointer. Inside the erase branch it works out the touched sectors, backs them up, and then goes straight into the erase loop. Nothing in that path asks whether the caller wants to stop, so an interrupt can't take effect until flashing ends. I'm replacing the pointer with a hooks struct that carries both the backup and a stopRequested callback. I'm moving the sector computation and the backup ahead of the erase block, and I'm polling stopRequested once, after the backup and before erasing, which is the last point where stopping leaves the device as it was. Checking later would leave a half-erased chip, so I'm adding no further checks. When the check fires, the write returns kStopped. When erase is false the sector list is empty and no backup is taken, but the stop check still runs before anything is written.

Callers need updating. The road writeFirmware builds the hooks, plus a copy keeper when a folder is set. The CLI's usage text needs to explain the new stop rule. Tests should drop the global backup folder: capture what the engine hands the FlashBackup, and pin down that a stop requested before the erase returns kStopped and leaves the flash bytes unchanged.